A front-end cannot cheaply tell whether the hint action should be enabled. Today it has to call GetHint(), which builds the full shortest-solution answer, just to grey a button. There should be a lightweight check for whether a hint exists. The doc comment should also say how often a front-end should drive solve steps.

Right now the only way to know whether a hint is available is to call GetHint(). That probably consults the distance table to find the first move of a shortest solution, which is too much work for enabling a menu item or button on every redraw. CanSolve() already answers almost the same question cheaply. It checks !solving_, !IsSolved(), and that layoutIndex(Cells()) is non-negative, meaning the layout is solvable. A hint exists exactly when the board is unsolved and solvable, so I'll add CanHint() with those last two checks. I'll then define CanSolve() as !solving_ && CanHint() so the two can't drift apart. I'm not making CanSolve() the public answer, because it returns false while solving, and a hint is still available then.

A test should pin several things. CanHint() is false on a solved board and on an unsolvable layout. It stays true while Solving() is true. It agrees with GetHint().has_value() across those cases. The solve doc also needs one more sentence: front-ends call SolveStep() every controls::kSolveStepMs while Solving(). I should check that constant exists and that callers use it.